Every folder node in the size tree stores its own full path. Deep trees therefore hold the same ancestor prefixes again and again, and memory grows with depth as well as with folder count. Each folder should cost only its own name, while keeping its whole path available from any thread. Text filtering over category files must not get slower because of this.

The tree nodes are losing their stored path. After that, a folder's path comes from joining the names of its ancestors, which means walking up the parent chain and building a string each time someone asks. In this filter file, `TextMatcher::matches` takes `dir_native` as a `string_view`. `filter_range` passes `f.folder->path.native()` for every file, but the matcher only reads that text when `dir` differs from the cached `folder` or is null. Once the path has to be computed, passing it eagerly would rebuild it for every file, even though consecutive files of one folder hit the cache. So I'm changing `matches` to take a callable (a template `DirText`) that yields the native text. It is invoked only in the branch that refreshes `folder_text`, so each folder's path is built once per run of its files.

In `detail_file_passes` the matcher is constructed fresh with a null dir, so the callable always runs. Wrapping `file.dir().native()` there just keeps the one signature. One thing to watch is lifetime. The callable's `path()` call returns a temporary `path`, and `.native()` gives a reference into it, so the lambda returns by value. `lossy_utf8` then consumes it before `lower_into` finishes, which I should double-check. A test should show that a folder's path text is produced once per folder run in `filter_range`, and that matching on folder text still works with a trailing slash.